The settings dialog is getting an "出力" page with output choices: format, colour space, extra colour stops, a length limit and a contrast check. Whatever is chosen there is lost when the program closes. The choices should be saved with the other settings and come back on the next start, so users don't have to set them again each session.

Today the main window's Form_Load copies the stored colour text fields (txtClat, txtCmid, txtBack and the others) from the loaded settings into the widgets. Form_Unload reverses that, fills `stored`, and calls settings::SaveSettings with the path from SettingsPath. The output choices probably sit on `state.Output`, where the settings dialog's "出力" page reads and writes them on OK. Nothing carries them between `stored` and `state`, so they are never read from or written to the ini. The fix is to copy `stored.Output` into `state.Output` on load, next to the other fields, and to copy it back just before saving.

I keep it a plain whole-struct copy rather than mapping each field. Parsing and writing the [Output] section belongs to the settings code, which still needs a look to confirm it reads and writes Format, Space, Stops, Fit and Contrast. The copy on load has to happen before the dialog can open, so that LoadOutputPage sees the stored values. A test should write an ini with an [Output] section, load it, unload, and check that the section comes back unchanged. It should also check that a file without that section still loads with defaults.